The glove status monitor and the pairing dialog each drive the glove driver by hand. Each one creates the driver, registers a heap-allocated handler with a void* context, detects the port with a hard-coded baud rate, and closes and uninitialises the port on its own. The ownership rules are easy to get wrong: who deletes the handler depends on whether registration happened. The event-to-text logging is also copied in both places. The monitor should hold its driver the same way the pairing dialog does, with teardown that cannot leak or double-free, and should keep the same behaviour and log output.

Today CheckGloveStatus keeps a raw ZEMBRA::IZEMBRAIMU* driver_. OnCheckGloveStatusReceived news up a CZEMBRAIMUEventHandler and calls InitDataGlove. On an init error it deletes the handler itself and calls UnInit. Otherwise it registers the handler with this as the void* context and calls DetectGlovePort with a PortInfo built from kBaudRate. ReleaseDriver closes the port only if portOpen_ is set, then calls UnInit, which also destroys the handler. The handler casts the context back to CheckGloveStatus to emit OnReceiveDataPacket. It switches over event types to print text that the pairing dialog duplicates.

Instead of cleaning up these hand-written paths, I'm moving the monitor onto the shared ZEMBRA::client::GloveSession, which the pairing dialog is switching to as well. The handler becomes a SessionListener member that holds a CheckGloveStatus& and is constructed with *this. That removes the void* cast and the question of who deletes it. Because session_ is declared after handler_, it is destroyed first, so the handler outlives the session that calls it. Event text comes from GloveEventText. ReleaseDriver shrinks to session_.reset(), since the session closes a port it opened. The baud constant and EmptyPortInfo go away, presumably because detection now lives in the session, though I should check that it uses the same rate.

Edge cases: an init failure must reset the session so a later search does not treat it as left over. The branch that releases a session kept from before a pairing now tests session_ instead of driver_. driverMutex_ still guards every session_ access. Tests should show that poses still arrive as queued OnReceiveDataPacket signals, that repeated searches open and release the port cleanly, and that an init error leaves no session behind.